The radio simulator always plays one radio: every session reads and writes the same memory file. That means there is no way to test what the programming software does when the cable is moved to a different radio between sessions, for example checking that a write is refused when the radio is not the one that was backed up. I want the simulator to be able to switch to a second radio, given by its memory file, after a chosen number of sessions. From that point on it should answer with that radio's memory and save its changes back to that file.

Right now main builds one zt::MemorySaver for opt.memoryFile. The onEvent handler calls save on every BlockWritten. On Ended it calls saveAndWait, so the acknowledgement only goes out once the data is on disk. At the end of the run saveAndWait is called once more, and its result decides whether the program fails. Nothing counts sessions, and the radio's memory is never replaced. The options struct has to carry swapAfter and swapFile, with 0 meaning never, and main has to act on them.

I load the second radio's memory at startup rather than at the moment of the swap. A file that is bad or the wrong size then stops the program right away with a clear message, instead of failing halfway through a test. I keep two savers and a pointer to the current one, so each radio's bytes go only to its own file. The swap happens inside the Ended branch, after the first radio's saveAndWait, so the first file is complete before its memory is replaced. I count sessions by Ended events and compare with == against opt.swapAfter. The swap therefore happens once, and it can never happen when swapAfter is 0. The second saver gets an empty path when no swap is configured; I need to check how MemorySaver treats an empty path, but it is probably never used in that case. The final saveAndWait has to go through the pointer so it writes whichever radio is current at exit.

A test should cover a session that ends and then a second session. The second session should read the other file's memory, and its writes should land in that file while the first file stays as it was. The swap must not happen before the Nth END.